Playing the show or using "Get mp3" looks for the data container only in the current folder, while rendering looks only beside the executable. Launched from elsewhere, playback fails even though the container sits next to the program. Every entry point should find it the same way, and when it is missing the error should name every place that was checked.

Today `load_show` and the launcher's `export_sound_track` pass `display_settings.datafile_name` straight to `read_datafile`, so a relative name resolves against the current folder. `render` does something different: it takes `fs::canonical("/proc/self/exe")`, goes to its parent folder and appends `CONTAINER_NAME`. If that call fails, the result is probably just the bare name, which `render` then resolves inside the output folder after its `chdir`, and that is wrong. I want one lookup, `locate_container`, returning a `ContainerLocation`, used by all three callers. The playback callers hand it to `read_located_container`. Reading the executable folder goes into a small `platform::executable_folder` helper that returns an empty string on error.

`read_datafile` gains an `also_tried` list so the fatal "Failed to open data file" message adds a "nor …" line for each other place searched. In `render` the lookup must run before `chdir` into the output folder, and an empty `container.path` falls back to `CONTAINER_NAME`. Tests should pin down the lookup finding the file in the current folder, finding it beside the executable, and, when it is in neither, the error naming both.